The result windows (the detailed output and the output summary) break down with a larger font. Short values such as dates and summary figures get cut off, while table columns are too narrow for a value like -0000.00. The tables can shrink until hardly a row shows, and the START text is squeezed into a narrow column. On the water balance page, the captions of the two groups do not line up, and they shift when groundwater changes their wording. The windows should show everything legibly with any font and keep their design size as the minimum.

Today the detailed output dialog builds its main layout directly on the dialog. It then calls setMinimumSize with the layout's minimum expanded to 655×525, resizes to at least 760×600, and centres itself. All of this runs before FormCreate fills the tables and labels. A fixed minimum size on a widget overrides what its layout asks for, so the window no longer follows if the controls later need more room. The summary window does the same with 602×507. I want the design size to act as a floor that the layout can exceed. So I will put the content in an outer box layout and add struts of the design width and height, less the margins. The window's minimum then becomes the larger of the strut and what the controls need. This goes into a shared helper that both windows call. The helper also resizes to the initial size, now 780×620 and 780×580, and centres the window, so the QScreen include moves out of the summary file.

The value labels are the second cause. NewValue currently sets every label to an Ignored horizontal size policy. That suits long texts such as a name with its file, but it also lets dates and summary figures be squeezed below their content. I will make Ignored opt-in through a Long flag. It goes on weather, rain, crop, soil, start and the info labels, and the short values keep their natural width. In the summary groups the minimum width drops from "00000.0" to "000000". The labels no longer collapse, so that floor only needs to be a sensible lower bound.

The START text is long, and at column 3 it competed with the dates. I will give it a row of its own that spans columns 1 to 3. The dates then move up a row, and the Excel button moves to row 3, spanning columns 2 and 3. Only column 1 stretches, so the long texts get the spare room, and the horizontal spacing goes up to 12. The fixed font of the info lines takes the page font's point size, so it matches the rest of the page rather than the system default. In the summary window, lblGroundwater moves to a full row 4.

Table columns use ScaledWidth of the design width. A design width of 45 can still be narrower than an eight-character value. A separate function will take the larger of the scaled width and the advance of "-0000.00" plus 8. I keep ScaledWidth for other widths. The summary's first-column width will use the new function too. So that tables never collapse, I will give each, except the summary's water-limited mean table, a minimum height. That is the header (its size hint, or FixedRows lines of font height plus 8, with at least one line), plus Rows default row heights, plus the horizontal scroll bar and the frame. The detailed tables use 2 fixed rows, the summary tables 1. In the summary window this happens before the layout is activated. The row labels there also watch the grid's viewport, because a header resize changes the viewport without moving the grid.

On the water balance page, each group builds its own grid, so the caption columns differ between the two groups. I will collect the captions by column and give every caption in a column the same minimum width. That width is the widest caption's size hint, but never less than the widest of "final max root zone", "final within 10 m" and "lost through drains". Those are the wordings that change with groundwater, so switching does not make the layout jump. This has to run after both groups are built.

A test should check three things at the default font: the minimum size is at least the design size, the table columns hold "-0000.00", and each table shows the requested rows. It should then raise the font and confirm the minimum grows and short labels keep their full text. A long name must not widen the window. The caption widths within each water balance column must be equal across the two groups.